quelta-ctl waits without limit for the machine-wide PSU access mutex. If another program holds it indefinitely, commands hang with no explanation. The wait should be bounded by a user-settable --lock-wait. Past that limit the command should exit with a clear message naming the lock holder.

Today CtlEnvironment carries the options the commands need: the device stack, the registry file and the access-mutex opener. The commands take the mutex with an unbounded NamedMutexGuard. This affects RunUnderAccessLock, the watch startup, and the probe inside MonitorConnection. So a holder that never lets go blocks quelta-ctl forever. I want the limit to live in the environment, taken from options.lockWait and exposed through LockWait(), so every command reads one value. I also want one reporting helper, ReportLockBusy, so the message and exit code stay the same across probe, watch and the locked commands. That is better than each caller formatting its own text.

The report names the holder, gives the wait in seconds without trailing zeros, points to --lock-wait and the lock file, and returns kExitNoAnswer, which I expect to be 3. Watch only checks that the lock can be taken in time, then releases it. The worker itself still waits without limit between its cycles. Tests should pin down the timed-out path: the exit code, the holder text, and how the seconds are written for whole and fractional waits.